Today the tracker's local key detection runs as a task the loop waits on. That makes its lifetime hard to reason about. Only one detection run should go on beside the tracker's loop. It should be cancelled when the loop resolves another song or clears it. Stopping or destroying the tracker should cancel that run and its reports, so teardown order in the app stays sound.

Right now the app hands the tracker a `std::function` lambda that forwards song, channel and stop token into `LocalDetection::localDetectAndRefine`. The tracker only knows "a task that ends when detection ends". The destructor comment says the tracker's run awaits a detection run. So detection is tied to the loop's run, and nothing lets the tracker cancel one run on its own when the song changes. I want the tracker to hold the detection object directly. It is a non-owning `LocalDetectionPort*` set through `setLocalDetection`. With that, the tracker can start a run in its own task handle beside the loop, cancel it when another song resolves or the song clears, and cancel it in `stop()`. An interface is better than keeping a callable because the tracker now needs more than "start". The port also carries a `stop()`, so tests can supply a small counting fake.

The detection must outlive the tracker. In `AppRun`, `m_tracker` is already reset before `m_localDetection`, so that order holds. Only the comment changes, to say the tracker cancels the run it started. Every place that set up detection through `setLocalDetect`, such as the benchmarks and the tracker tests, needs updating. Tests should pin down that an unknown song whose channel is first listed later is detected exactly once, and not again on a repeated input change.